Several runtime tests each carry their own copy of the logic that reads one second's sample from the record file. The copies drift slightly, and a failure does not say which stack or second broke. This shared reading should live in one place, with informative failure messages.

Today RuntimeRecordingTest::At converts a civil second with FromCivilSeconds, calls ReadRecordSamples for stack 0 with record::SlotOf, and checks the status with EXPECT_EQ. The unwritable-journal test and the Modbus hammering test each have a nearly identical loop over two stacks and a range of seconds. Those loops use ASSERT_EQ on the read, and only their EXPECT_NE on the sample carries the stack and second. I am moving the read into RuntimeFixture as RecordedAt(stack, second), which every runtime test already inherits. I am also adding ExpectEverySecondRecorded(stacks, first, last) for the range check. At then becomes a one-line call for stack 0.

RecordedAt returns a value, so it cannot use ASSERT. It uses EXPECT_EQ and streams the stack and second, and after a failed read it returns whatever the sample holds. The fixture header now needs record_file.h and system_time.h, and the two test files can drop their record_file.h include. A later check should confirm the recording tests still pass unchanged.